Every module registers its IPC commands through a command type and dispatch mode that live in the general lib namespace, even though they describe how the IPC layer runs a command. The agent module's command table and its commands() accessor should use the IPC layer's command type and mode instead, so that command registration sits with the IPC code. Its behaviour and modes must stay exactly as they are.

The agent module declares kCommands as a constexpr array of lib::Command with two entries, agent_hooks_status and agent_enable_hooks, both lib::Mode::Sync. commands() returns that array as std::span<const lib::Command>. The command descriptor and its Mode enum are moving into the ipc namespace, next to Request and Reply, and the modes are gaining new lanes such as Search, Superseding and Ordered. Every module's table has to follow, because commands() must return the type the dispatcher consumes.

The change here is only spelling: lib:: becomes ipc:: in the array type, in both Mode::Sync entries and in the span's return type. I leave both entries on Sync. The new lanes fit other modules' long walks and order-sensitive writes, and nothing in these two handlers calls for them. The declaration in the module's header, which I have not checked yet, probably spells the return type too and needs the same edit. A build proves the rename. A test could check that commands() still yields those two names, each on Sync.